A window placed so that only its frame reaches past the work area is pushed back inward, even though its size did not change. This happens, for example, when a window's frame lies over another window's client area and sits one pixel off the screen edge. Such a window should keep its position. A window that has to be shrunk should still be placed fully inside the area.

Right now `AufBildschirmBegrenzen` shrinks the geometry to fit `frei`, which is the available area minus the frame margins. It then clamps left and top so the client rectangle lies wholly within `frei`. That clamp applies every time, so a window whose invisible resize frame pokes a pixel past the screen edge gets nudged, which is how a frame laid over a neighbour's client ends up. I also notice that `frei.right() + 1 - g.width()` cannot fall below `frei.left()` even when the minimum size wins, because the minimum is itself bounded to `frei.size()`. Still, `std::clamp` with inverted bounds would be undefined, so I guard the upper bound with `std::max`.

Instead of loosening the clamp everywhere, I remember the size from before shrinking. If the size changed, I clamp to `frei` as today. If it did not, I clamp to `flaeche` expanded by the frame, taking per side the larger of the Qt frame margin and `GetSystemMetrics(SM_CXFRAME/SM_CYFRAME)`, because `frameMargins()` may be empty or smaller than the real resize border. A test should check three things: an unchanged-size window offset outward by up to the frame width stays put, one offset further is pulled back, and a shrunk window lands inside `frei`.